The entry point of pellidor.exe does the whole COM apartment setup itself, in its own file, before it hands the real platform to the program. That setup should live in one reusable place, so the entry point only picks the platform and runs.

Today wWinMain includes windows.h and objbase.h itself. It calls CoInitializeEx for a single-threaded apartment and ignores any failure, because nothing can report it yet. It then joins the process to the multithreaded apartment with CoIncrementMTAUsage, because share operations complete on pool threads that make Windows Runtime calls. Only after that does it give the static Win32Platform to Program::UsePlatform and return Program::Main(). All of this lives inline in the entry file, so nothing else can reuse it or look at it separately.

I want the sequence behind one call, RunInSingleThreadedApartment, declared in entry_win32.h and taking the platform. wWinMain then keeps only the static platform and returns that call's result. Where the apartment setup and the reasons for it end up still needs checking when I write the helper. The exit code has to come back unchanged from Main. platform_win32.h must be included first, because it takes back the method names that windows.h turns into macros. The platform has to stay static, since the program keeps a reference to it.